During a write to or a read from the stick, the window never says what is running. When a transfer ends it never says how it ended or how many of the picture's columns got through. If the controller simply stops answering partway through a write, or a read fails without a specific complaint, the user sees nothing at all. The transfer just stops. The status line should show which transfer is running and then how it ended, with the column count out of the total. A failure should always reach the user exactly once, so nobody mistakes a half-written picture for a finished one.

Right now `WritePicture` and `ReadPicture` in `StickSession` are two near-identical bodies. Each checks `ChannelReady`, clears the log, resets its cancel flag, raises its running flag, builds a `Link` and runs the veltrope transfer through `onChannel`. Then it opens any deferred channel and returns the outcome. Neither tells the view anything about progress or result. `Link` only forwards calls, so once the transfer returns nobody knows how many columns it handled, or whether the transfer itself already showed an error. A `Failed` outcome from a controller that went silent therefore passes without a word.

The status and end handling would have to be written twice, so I'll first fold both bodies into one template, `transfer(writing, running, cancelled, run)`. The two public methods become thin lambdas around `veltrope::WritePicture` and `veltrope::ReadPicture`. The `Link` has to live outside the scope that holds the running flag, because I read its counts after that scope closes and after `openDeferredChannel`.

I'll do the column counting in `Link::record`, since every record already passes through there. A read counts every record. A write should count only what the transfer actually confirms, so I count a record only when its address equals the current count and its value equals `view_.column` at that address. That way a stray byte or a mismatched echo never inflates the number. `Link` also sets a `failureShown_` flag in `showFailure`. Keeping this in `Link` seems better than making the veltrope transfers return richer results: their interface stays as it is, and the counting sits where the data already flows.

The session shows `kWritingStatus` or `kReadingStatus` while the transfer runs. When it finishes, `TransferEndStatus` gives the status text from the outcome and count. If the outcome is `Failed` and `Link` never showed a failure, the session shows one through `showTransferFailure`: `UnansweredWriteText` for a write, `FailedReadText` for a read. A channel error arrives as `ui::Error`. I catch it only to set `TransferErrorStatus` and rethrow, because the caller still shows the error. The error text appears once, and the status line still ends on the true count.

The view interface gains `showStatus` and `showTransferFailure`. In the main form these go to the status bar and to an error message box. While I'm there, `appendLog` should scroll to the bottom so the newest line stays visible. The texts and the two running-status constants belong with the other message helpers, and that header will need `transfer.h` for `TransferOutcome`.

The test should pin down the sequence of status texts and the failures shown at the end for each kind of ending. A completed write ends on "Запись: 255 столбцов записано". If the controller goes silent after address 41, the write ends with 42 columns and `UnansweredWriteText(42)`. A stray byte at 10 gives 10 columns, with its error shown by the transfer itself and no second notice. Cancelling after address 9 counts 10. A completed read counts 255 and a cancelled read counts 0.